When several Gateways share one database, startup recovery of interrupted deliveries is wrong. The delivery recovery step treats every delivery run in 'running' status as abandoned by this Gateway. It then writes "stopped during this delivery" failures onto gates whose deliveries another live Gateway is still carrying out. Recovery should touch only the runs actually abandoned, so that concurrent Gateways do not corrupt each other's delivery results.

Today DeliveryRun::interrupt(db) queries runs for every row with parent_kind equal to delivery_kind and status 'running'. For each one it loads the gate. If the gate has no "delivery" object yet, it stores a delivery record that marks every channel in deliver_to as failed with the Gateway-stopped message. That was fine when only one process owned the database and every running row was a leftover. The run layer is now moving to leases: claim_next stamps lease_owner and lease_until, and interrupt_abandoned returns the specific ClaimedRun rows it marked interrupted. Those are running rows whose lease is NULL or expired, or all running rows when asked. So deciding which runs are abandoned belongs there, not in each run kind.

I'll change interrupt to take a single runs::ClaimedRun. It looks up the gate by run.tenant_id and run.parent_id and keeps the same guards: it returns early if there is no gate or the delivery is already recorded. It writes the same failure list. The caller probably loops over interrupt_abandoned's result and dispatches by kind. That call site and the declaration still need updating. The same per-run scoping is happening for interrupt_running_steps, which now filters on run_id. A test should pin two things. An expired-lease delivery run gets failures for each channel. A running delivery run still under a live lease leaves its gate untouched. An already-recorded delivery should also never be overwritten.